Axial gradients whose colour comes from a sampled function with only two samples, which is how office programs write gradients, render as a hard step between the two colours. They should render as a smooth blend from one sample to the other, as viewers show them.

Shading::colorOf evaluates each of functions_ through PdfFunction::evaluate. For a type 0 sampled function, that lookup takes the nearest sample point. A table of two samples therefore snaps every input to one end, and the gradient becomes a hard edge at the midpoint. Changing the sampled function's own lookup would alter every other caller. So I plan to add a local wrapper used only for shading colour. For a one-input type 0 function it reads Size, Encode (defaulting to 0 and n−1) and Domain. It clamps the input to the domain, maps it into sample space, and clamps again to 0..n−1. It then evaluates the function at the inputs landing on the floor sample and the next sample, and linearly blends the results by the fractional part. Any other type, a degenerate domain or encode, fewer than two samples, or a failed or mismatched evaluation falls back to plain evaluate. Only the evaluate call in colorOf switches to the wrapper.

The test should pin down an axial RGB shading across 0..128 with a two-sample red-to-blue table. The colour is pure red at x 0, near blue at 127, and a roughly even mix at 64, where the old code would give a solid step.